The consertar-acentos command only repairs broken accents in file names. The same mojibake also sits inside the MP3 tags (title, artist and so on), and today there is no way to fix those from this tool. The command should also repair tags, with a choice to do only tags, only names, or both by default. The output should say, per file, which tag changed from what to what and by which rule. Names are already reported that way. Simulation and the history should work as they do for names, with tags and names each as their own batch.

Right now CmdConsertarAcentos checks that there is one positional folder and that it exists. It builds a single TToolInput from the folder and the --mascara mask, with "*.mp3" as the default. It then plans with PlanAccentNames, and either simulates or applies the rename plan. Changed names are reported as "velho -> novo (regra)", and the rest of the outcomes go through reporter.Outcomes. Nothing in it touches the tag contents. A separate core piece, AccentTags, supplies RepairAccentTags. It returns a TAccentTagsRun holding a report and a map from entry to a list of TAccentTagChange, each with label, before, after and rule. It takes a simulate flag and a progress callback. What's missing is wiring that into this command.

I'll split the body into two helpers in an anonymous namespace, RepairTags and RepairNames. Each takes the input, the reporter and the simulate flag. Each returns false when the reporter says the run was given up for its history, and then the command returns kExitFailures. RepairNames is the old body moved as-is, except that it now returns a bool. RepairTags follows the same shape. A file that came out Changed and has entries in the changes map gets one line: the shown entry name, a colon, then each change as label «before» -> «after» (rule), joined with "; ". Every other outcome, including a Changed file with no recorded changes, goes into a separate TRunReport and is passed to reporter.Outcomes. That way failures and skips are reported the same way as for names. Tag text comes from the files themselves and can hold control characters, so label, before and after go through EscapeControls. The rule is a fixed string from our own code and doesn't need it.

Picking the parts: --tags alone means tags only, --nomes alone means names only, and neither or both means both. I'll write that as names = has --nomes or lacks --tags, and tags = has --tags or lacks --nomes. Tags run first. Renaming first would leave the tag pass to reread a list that has just changed under it. Doing tags first keeps each step working on what is actually on disk. After the tag pass I rebuild the TToolInput from the folder and mask instead of reusing the first one. Tag writes may rewrite files, so the names pass should go by the current state. Both passes share one TReporter, so Finish gives a single exit code covering both batches. Each pass still records its own batch in the history.

One edge case is simulation. With --simular the tag pass writes nothing, so the names pass plans against the untouched files. That is correct, because rename planning depends on file names, not tag contents. Another is a give-up in the tag pass: it stops the command before any renames, which is what I want, since the history must not mix a half-finished batch with a new one. I also have to make sure the new flags are accepted by the argument parser and listed in the help text for this command. That lives in another file, so I need to check it. The header comment at the top of this file gets a note that consertar-acentos now covers names and tags.

Tests should pin down the flag combinations. With no flag, a file that has both a broken tag and a broken name gets both fixed. --tags leaves names alone, and --nomes leaves tags alone. The tag line format should be exact, including the "; " joining when a file has several changed frames, and control characters in tag text should come out escaped. --simular should change nothing on disk while still printing the lines. Another test should run the tag pass and check that the rename then still lands on the right file, and that both batches appear in the history.